The scale test saves its screenshots as scale-<factor>-*.png. A run at the same scale factor on a screen of a different logical size overwrites the earlier shots. That makes it impossible to compare how the analysis window lays out on small and large screens. Each screen size should keep its own screenshots.

Today Saved() builds the file name from scale_ and the shot's name alone. The analysis window now fits itself to the screen. Its contents scroll as a whole when the screen is smaller than the window's least size, the command buttons sit in a row under that area, and the chart's least height follows its legend. How the window looks therefore depends on the screen's logical size as well as on QT_SCALE_FACTOR. I want the screen's width and height in the name, taken from form_->screen()->size(), so shots from differently sized screens sit side by side.

I use size() rather than Available(), because the available area shrinks with taskbars and would change the name for reasons that have nothing to do with layout. The size is logical, since it is already divided by the scale factor, which matches what the layout sees. I also update the header comment to describe the new naming. Nothing else in the test needs to change.